The ODBC table class can read, but it does not implement the write side of the base table interface. Recreating a table, transferring rows into it, updating a single row or rows selected by key, deleting rows, and adding a column do not work on a plain ODBC source. The MFC ODBC table is getting the same set of operations, and both should behave alike, because the same table description can point at either one. The plain ODBC table should support every one of these write operations against its own connection.

Today CODBCTbl overrides ReadAll, ReadColumnInfo, FormatLiteral and a few related members. It overrides none of the mutating virtuals: RecreateTable, TransferRows, UpdateRow, UpdateRowsByKeys, DeleteRow, DeleteRowsByKeys and AddColumn. Those calls therefore fall through to whatever CBaseTbl provides, and I still need to check whether that is a refusal or a silent no-op. A shared write layer in odbc_write.h describes a write target through COdbcWriteContext. The MFC table builds that context from its CDatabase, so the plain ODBC table can reuse the same free functions and avoid a second copy of the SQL generation.

I plan a small local WriteContext helper in an anonymous namespace. It fills the context with the table itself, GetConnection(), GetIdentifierQuote(), m_strTableName, IsJetSource(), and a callback that calls Disconnect(). The callback lets the shared code drop the connection when it has to, probably after a DDL statement or a failure, without knowing the concrete class. The lambda captures the table by reference. That is fine as long as each context stays a local that lives only for one call, so every override builds its context on the spot and never stores it. The MFC variant uses StatementTableName() where I use m_strTableName. It also marks the context mfcStyle, with a null connection when there is no database. The plain ODBC table has no such case, so I leave mfcStyle at its default.

Each override forwards to its Odbc* counterpart. RecreateTable chains DropTable, CreateTable and InsertRows with short-circuit &&, so a failed drop stops the create. The header needs DropTable to succeed whether or not the table existed. Otherwise recreating a table that does not exist yet fails, so I call OdbcDropTable without a report flag and rely on its default. The MFC version exposes that flag through DropTable(int report) instead. InsertRows is a new virtual that is not in the MFC class. It takes an int useGivenKeyColumnTypes, which I convert to bool for OdbcInsertRows, and RecreateTable passes 1 because it has just created the table from those same key columns. DeleteRowsByKeys ignores its third list here, while the MFC table requires its extract list to resolve. I leave that difference visible and do not force the MFC semantics onto this class. TransferRows ignores sourceIndex, as the MFC version does.

The header gains the override declarations and the three new virtuals, and the source file includes odbc_write.h. I should check whether any subclass of CODBCTbl already declares a DropTable, CreateTable or InsertRows with these signatures, since they would now become overrides.

Tests should run against a scratch ODBC source. One recreates a table that does not exist and then one that does. Others update a row by key and check the value, delete rows by key and check that the remaining rows are intact, and add a column and confirm ReadColumnInfo sees it. A Jet-flagged source should get the same checks, since that flag probably changes the generated DDL or literals.